The output size parameter of a Vorlane map does not report the size the map actually renders at. The sample script lists `outputsize` with a default of 9,9, which looks like an exponent and not a pixel size; 512,512 is expected. When the panel opens, the lock on the output size ratio squares a size such as 32 x 256 into 256 x 256. The parameter should then read 256,256, both with the panel open and after the scene is saved and reloaded. Users and scripts that read or set this parameter need it to match the rendered bitmaps.

The script run that lists the first graph's parameters shows `1 outputsize point2 default=9,9`. The graph input behind it is probably the log2 size: `getInputVec2 $outputsize` gives 8,8 for a 256 x 256 render. So the parameter's default seems to be filled from the engine's exponent and not converted to pixels, while `set m 2.outputsize 32,256` followed by `get` reads back 32,256, which is pixels. I want the parameter to speak in pixels everywhere, default included. The expected sample listing changes to `default=512,512`.

The second problem is the ratio lock. Opening the panel squares 32 x 256 into 256 x 256, and the map renders at 256 x 256. I suspect the parameter block keeps the value that was set rather than the size the lock produced, or that a scene reload restores the stale pair. I need to check where the lock writes the size. When the lock adjusts the size it should go through the same path that updates the parameter block, so that the block, the engine input and the rendered bitmaps agree. The alternative is to leave the block alone and only correct it on read, but `get` and the saved scene both read the block, so fixing it at the source is simpler.

Edge cases: before the panel opens, the size set through the script must stay as given (32,256). Only the panel's lock squares it, and it squares to the larger side. After save and load, the squared value must come back, not the original request. The engine input remains the exponent: a value of 8,8 for 256 pixels.

The new test drives the host with these commands: create a map on brick_wall, set the size to 32,256, and read it before and after `panel`. It then queries the engine input, waits, lists channels, saves, loads and reads again. It checks the four `m 2.outputsize = ` lines in order (32,256 twice, then 256,256 twice), the single `getInputVec2 = 8,8` line, and that `bitmap=256x256` appears five times, so the renders match what the parameter reports.